The toolkit's input and clone tests still drive controls through raw property numbers and magic integers. Key events carry a bare int keyCode, checked against 13 and 27. Colours are written as packed hex like 0xFFFFFF, with no sign of the byte order. Focus and transparency are set through free functions with property IDs. The tests should use the typed control handles, named key values and a proper colour type, so that they read the way application code does and a wrong key or a swapped channel fails to compile.

Today the edit-box test presses and releases keys with bare integers, 13 and 27, and collects event.keyCode into a vector of int, which it compares with {13, 27, 'A', '1'}. Elsewhere the tests call setFocus(find("Bar")) and setProperty(frame, prop::kPictureTransparentColour, 0xFFFFFF). That code has two weak points. The key numbers carry no meaning for a reader. The colour integer hides its byte order: the new properties test shows that rgb(0x12,0x34,0x56) is stored as 0x563412, so a hand-written hex value is easy to get wrong for any colour that is not symmetric like white.

I will move the tests onto the typed layer that the other test files are adopting. Keys go through Key::Enter and Key::Escape, and raised events expose event.key. Letters and digits stay Key{'A'} and Key{'1'}, because they map to their uppercase ASCII code. That keeps the typeText("a1") expectation honest, and I will write a comment there so a reader does not expect lowercase. Focus goes through handle<ScrollBar>("Bar").setFocus(). The transparent colour goes through PictureButton(frame).setTransparentColour(Colour::rgb(255,255,255)). I could keep the free functions and only wrap the constants, but the sibling tests now use handles such as Canvas, CheckBox and ComboBox, so matching them is more consistent.

The rest of the test should keep behaving the same. A press alone raises nothing. Releases arrive in order with the edit as their source. The cut-out middle of the picture button still passes the click to the canvas. What the test must pin down is the exact key sequence Enter, Escape, 'A', '1', and that the white set through the handle gives the same transparency as before. The remaining getTextProperty calls can stay as they are, because the text paths are not part of this conversion.